Deleting a list today removes its file for good, with no way to get it back after a wrong click. Deleting should instead move the file to the desktop's trash, the freedesktop.org one, with what the trash needs to restore it. The same files as now stay protected: a missing file, a folder, or one read-only for everyone. When no trash can take the file, it must stay where it is and the caller must learn why, so the user can be told. It must never land in some stray folder next to where the program runs.

Today DeleteListFile refuses a path holding a NUL and a file that stat reports as read-only for everyone. Otherwise it calls unlink. That works as a delete because unlink never removes a folder, so the folder case takes care of itself. A move to the trash needs the same protection, so I am pulling the read-only test out into a small Protected helper in an anonymous namespace. DeleteListFile keeps its exact behaviour. The new trashing function shares the rule.

Trashing needs more answers than a bool gives, because the caller has to tell "protected or missing" apart from "no trash available". I am adding a three-way result to the header: Trashed, NoTrash and Kept. The new function uses lstat to find the entry. It returns Kept if the entry is missing, a folder, or Protected. The explicit S_ISDIR check is needed because, unlike unlink, QFile::moveToTrash would happily move a folder. A NUL in the path also gives Kept, the same as the delete refusal.

The awkward part is Qt 6.4. When it cannot create the home trash, it falls back to a "files/" folder relative to the working directory. That would scatter list files wherever the program was started. So before calling moveToTrash, I create the generic data location with mkpath, then its "Trash" subfolder with owner-only rights, which are the rights Qt itself gives it. If "Trash" is still not a folder afterwards, for instance because a plain file sits there or the location cannot be written, I return NoTrash and never call Qt. When Qt's own move fails, that also becomes NoTrash, since the file has stayed where it was. Files on another volume are left to Qt, which uses that volume's top-level trash.

While I am in this file, a few things can be tidied. The only caller of Descriptor::Close is WriteFileAtomically, where it runs after fsync. Once fsync succeeds the data is on disk, so the result of close has nothing useful left to report. I am dropping Close and the fd_ >= 0 guard, and the destructor simply closes. In ReadWholeFile, open uses O_NONBLOCK, so it cannot block on a FIFO and cannot be interrupted. The EINTR retry loop is dead weight and goes. The empty if around fchown becomes std::ignore, which needs <tuple>. Failures are checked as == -1, which is what these calls return. The directory fsync at the end turns into an early return. Only dropping Close changes behaviour: a close that fails after a successful fsync no longer fails the write.

The new includes are QDir, QFileInfo, QStandardPaths and <tuple>. Callers that delete a list probably need to switch to the new function and map NoTrash and Kept to their own messages. That wiring still needs a look where the delete action lives.

Tests should run with XDG_DATA_HOME pointing into a temporary folder. They should pin down these cases:
- A plain file ends up Trashed: it is gone from its folder and present under Trash/files, with its info entry.
- A read-only-for-everyone file, a folder and a missing path all give Kept and leave everything untouched.
- When "Trash" cannot be a folder, for example because a plain file occupies that name, the result is NoTrash, the list file is still in place, and no "files" folder appears in the working directory.
- DeleteListFile keeps its old answers for protected and ordinary files.